When someone quits the program while a diary entry, call record or contact is still being edited, the exit confirmation only asks whether to leave, and unsaved work is silently lost. Exiting should instead ask about the pending changes, so the user can save or discard them first.

Right now MainWindow::confirmExit asks one fixed question through m_context.prompter ("您确定退出《Tessaly系统》V2.38 吗？") and returns the answer. It knows nothing about open editors, so a half-written diary entry or an edited call or contact form disappears on exit. The editors are being wired to an UnsavedChanges tracker that knows each one's save routine, its dirty state and a description. Given that, the exit check can consult the tracker. If UnsavedChanges::pendingChanges() is non-empty, I hand the decision to UnsavedChanges::mayExit with the same prompter and the caption "退出程序", and I skip the generic question. Asking both would mean asking twice, because answering about the unsaved work already settles whether to quit.

When nothing is pending, the old prompt stays exactly as it is. A key edge case is a save that fails during exit. The editors' save routines now return false on validation or database errors, so mayExit probably has to refuse the exit in that case, and I should check that it does. Tests should pin down three things: with no edits, the old confirmation still appears; with a dirty editor, exit leads to the unsaved-changes prompt; and a failed save keeps the program open.